Building the integer formatting code with a recent GCC and warnings enabled produces a -Wrestrict warning. It points at the lines that put a minus sign in front of a digit string. The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The goal is a clean build with exactly the same formatted output as today.

Right now fmt_i and fmt_i_wide both build the signed text by adding a string to the front of a temporary, using `(v < 0 ? "-" : "") + abs_digits(v)`. The padded overload also zero-fills by prepending a `std::string` of '0's to `d`. GCC's -Wrestrict analysis seems to trip on the inlined operator+ that prepends a C string to an rvalue string, and it reports overlap that cannot actually happen. I'd rather not silence the warning with a pragma or by changing flags. The cleaner fix is to stop prepending. A small helper in the anonymous namespace can start from an empty string, reserve room for the digits plus one, push '-' only when v is negative, then append the digits. All three call sites can share it. In the padded path I'll zero-fill with `d.insert(0, count, '0')`, which avoids another prepend onto a temporary.

Behaviour has to stay identical. The sign still depends on `v < 0`, and the padding still happens only when `d.size() < m`. The overflow-to-stars check and right-justification are untouched. Tests should cover negative and positive values, zero with m ≤ 0 (all blanks), m larger than the digit count for a negative value, a width too small (stars), and the most negative long long. That last case works only if abs_digits handles it, which it probably already does.